Tests and benchmarks drive a single device with their own read routines, separate per protocol, while the real cycle polls through the queue's per-turn logic. The two paths can disagree, for example on where a poll stops and how a refused request is handled. Tests should exercise the same poll logic the cycle uses, through one entry point that works whether or not the device supports ReadPropertyMultiple.

Today HandleRP walks mObjRef directly and returns at the first refused ReadProperty. HandleRPM resets pollAt, loops issueRPM until nothingToRead and calls noteRPMNotIssued on a refusal. pollTurn meanwhile has its own inline ReadProperty branch over work.properties, which skips noProperty entries, plus its own handling of frRcNoInvokeID, frRcBackingOff and endPoll. So what tests check is not what the cycle does. I'll move the inline ReadProperty step into issueRP, a mirror of issueRPM that returns nothingToRead when the list is exhausted. pollTurn then just picks one or the other, and logging goes through logInvokeID. I'm not keeping two wrappers with duplicated endings. Instead, one pollNow marks the work as polling, resets pollAt and calls pollTurn until it stops returning more, so refusals and the end of the poll go through endPoll exactly as in the cycle.

Callers change. The invoke-ID tests and the site benchmark call pollNow. The stale-end test must set supportRPM only after its ReadProperty poll, since pollNow now chooses the protocol from that flag. A test should pin that a ReadProperty device sends single reads and an RPM device sends multiples.